The test helper that reads a file back for comparison is slow. Tests compare files after every step of loops over thousands of cases, so it should read the whole file at once. It should give an empty result, not garbage, when the file cannot be opened or read.

Right now ReadBytes opens the file in binary mode and builds the vector from an istreambuf_iterator. That goes one character at a time, and the vector grows as it fills. It is called after every step of test loops that run thousands of cases, so this cost adds up. An unopenable file also falls through silently, because nothing checks the stream. I want to open the file at the end with ios::ate and take tellg as the size. Then I allocate the vector once, seek back to zero and do a single read. If the stream fails to open, or the size is zero or negative, I return an empty vector. After the read I resize to gcount, so a short read cannot leave zero-filled bytes at the tail.

I keep the signature, so callers and WriteBytes need no changes. I also add a comment saying the read happens in one go and gives an empty result on failure. A test should pin down three things: an empty file gives an empty vector, a missing path gives an empty vector, and a written byte vector, including zero bytes, reads back exactly.